The platform layer can report the folder holding the running executable, but not the executable's own full path. Callers that need to re-launch the program itself or point a child process at it have nothing to call. A full-path query is wanted on both Windows and Linux, with the folder query keeping its current results.

On Windows, executable_dir fills a wide buffer with GetModuleFileNameW. It grows the buffer by doubling until the name fits, then returns only parent_path. The full path is computed and then thrown away. I'll move the buffer loop into a new executable_path that returns the whole path. executable_dir then becomes a thin wrapper taking parent_path of it. This keeps one copy of the retry logic rather than two. Dropping the file name at each call site would be worse, because only the platform file knows how the path is obtained.

The Linux side needs the same split. There, executable_path returns read_symlink of /proc/self/exe, which is empty on error. Because of that, executable_dir has to check empty() before falling back to current_path. The header comment and declaration need updating too. A test should check that executable_path names an existing file and that its parent equals executable_dir.